Several fuzz seed generators each carry their own copy of the same boilerplate: checking for a single corpus-folder argument, printing a usage line, creating the folder, and writing each seed file with a leading byte-order byte. This generator for picture formats (PNG, GIF, BMP, TGA, JPEG, PSD, PBM) is one of them. I want it to use the project's common seed-writing support instead, so the corpus layout and argument handling stay consistent across fuzzers. The seeds it produces, their names and their contents must not change, and a bad command line should still exit with status 2.

Right now this generator defines its own `WriteSeed` in an anonymous namespace. It builds a buffer that starts with a single zero byte, appends the encoded picture with `fixtures::AppendBytes`, and writes the result to `folder / name` with `std::ofstream` in binary, truncating mode. `main` checks that `argc` is exactly 2, prints "usage: %s <corpus folder>" to stderr and returns 2 otherwise, then calls `std::filesystem::create_directories` on the argument before writing about two dozen seeds. Because of this it needs `<cstdio>`, `<filesystem>`, `<fstream>` and `<string>` just for plumbing.

The problem is duplication rather than a defect. The leading byte is the byte-order selector the fuzz target reads, as the file's header comment says, and each generator hardcodes how that byte is written and how the command line is parsed. If that convention changes, every copy has to be updated. I plan to route both the folder handling and the seed writing through a shared fuzzing header that sits next to the fixtures, so this file only describes which pictures to build.

I am going with a helper that returns the folder as a `std::optional<std::filesystem::path>`, plus a `WriteSeed` that takes the folder, the name, a bool for byte order, and the bytes. The bool makes the selector explicit at each call site instead of burying a literal `0` inside a local function. Every seed here passes `false`, which probably maps to the zero byte the local helper always wrote; I still need to check that the shared implementation turns `false` into exactly `0`, or every seed in the corpus shifts. I considered keeping a thin local wrapper that always passes `false`, but that would bring back the per-file helper I am trying to remove, so I am writing the flag out at each call.

Edge cases mostly concern matching the old behaviour. When the argument count is wrong, `main` now returns 2 as soon as the optional is empty. I need to confirm that the shared folder helper prints a usage message and creates the directory as the old code did, because this file no longer does either. The inline literal seeds (`psd` and `pbm`) are passed as braced lists, so the shared `WriteSeed` must accept a `fixtures::Bytes` by value or by const reference for that to keep compiling. `FreeImageJpeg` is unchanged, and the seed names stay exactly as they are.

Beyond this file, the shared header must exist, pull in `<optional>`, `<filesystem>` and whatever else its signatures need, since this file drops its own standard includes, and it must be linked into the build target for this generator. The other seed generators should probably move onto it in the same way, but that is separate work.

For testing, the most useful check is that running the generator into an empty folder produces files byte-for-byte identical to what the old code produced. Each file should start with a single zero byte followed by the encoded picture. Running it with no argument or with two arguments should exit with status 2 and create nothing. A small test of the shared writer itself should confirm which byte each value of the flag writes.